When the library briefly borrows a thread to act in another context, it can break the application's own context on that thread. A GLX context destroyed elsewhere while current here is lost once it is released, so binding it again fails or crashes. An EGL context or surface destroyed while current is likewise lost on release. Separately, objects left for an application's context are dropped when that context goes, even though its share group still holds them. The thread must keep exactly what it had, and shared objects must still be deleted once the context is gone.

Today `saveAndReleaseGlx` records whatever the thread has current, EGL or GLX. For GLX it releases that context so an EGL one can be made current, and `restoreSaved` binds it again afterwards. The only failure it reports is a GLX release that does not go through. `runInContext` then answers `ERROR_GEN_FAILURE`. `deleteInForeignContext` either deletes the objects at once or stores them in the context's record. The record goes when the context is found gone, and the stored objects go with it.

Both paths fail in the same way: a release is not always reversible. GLX cannot tell that a context was destroyed by another thread while it stays current here. Releasing it frees it for good, and rebinding then fails, or crashes if its drawable is gone too. EGL keeps a destroyed context or surface only until it is released, so the same switch loses it. I can't save-and-restore my way around this. So I replace the helper with `saveForSwitch`, which only saves EGL state and returns false whenever the thread could not get back exactly what it had. That covers any current GLX context, and an EGL context or surface destroyed while current. `SavedCurrent` drops its GLX fields. `restoreSaved` either rebinds the saved EGL state or, where nothing was saved, releases the thread's EGL context. A refusal is not really a hardware failure; it means this thread cannot lend itself right now. So `runInContext` should set `ERROR_BUSY` and let the work wait for another thread. `foreignContextState` also has to report `Elsewhere` when the look is forbidden, because it cannot switch to find out.

For the left-over objects, tying them to the context record is wrong once the context dies. A share group outlives any one context, so shared names still hold memory. I keep separate batches, each with its context (null once gone), its objects and a group mark. I cap them with `kMaxLeftBatches`. Each batch also remembers up to `kMaxOutsideGroup` contexts already found without the mark, so no context is checked twice. `currentForeignContext` deletes the group's part the first time it finds a context holding the mark. The mark is told apart with `glIsSampler`, `glIsFramebuffer` and `glGetObjectLabel`, which `DeleteGl` now loads. `deleteObjectsInCurrent` becomes a per-object `deleteInCurrent`, so a batch can delete only what is still there. The driver's `deleteObjects`, `detail::deleteInOpenGlContext` and the header comment all gain the `group` parameter. With a group, `deleteObjects` calls `currentForeignContext` right away, so a context of the group that is current now serves at once.

Edge cases: a context handle is never reused for another context, so remembering outside contexts by handle is sound. A sampler name of 0 in the mark means no group, or one already cleaned. Once the context is gone, only the group part waits.

Tests should destroy a GLX context on another thread while it stays current here. `runInContext` should then return false with `ERROR_BUSY` and leave the thread's context in place. `XErrorsCounted` should count no X errors. The same goes for an EGL context, and for an EGL surface or GLX pbuffer destroyed while current, which the test context needs new helpers for. Another test should destroy a sharing context and check that its shared objects are deleted when another context of the group, made with `shareWith`, is next current.